A receipt, pharmacy or invoice document does not come back from its file as it was saved. A cell value with a blank at either end, or wrapped whole in quotes, loses them on the next load. The character-test receipt therefore cannot make the trip, and every byte from 32 to 255 should survive load, edit, save and print. Loading a large document is also slower than it should be. Saving must still replace the file whole or not at all and keep other sections. An existing file that cannot be read must never be overwritten with one that lacks its keys.

Today a document is read through an IniFile: every cell, flag and payment key is a separate valueExists or readString call, and the footer is read by listing the keys of "Extra lines" and reading each one. A 300-line document asks for about 2,000 keys, and each call probably goes back to the file, so loading is slow. Saving copies the file to a temporary name beside it with open, fchmod and write. It then edits that copy through IniFile, appends the rewritten sections with a second open and fsync, and renames the copy over the original. That is a lot of hand-written POSIX code, and it has two gaps. First, if the old file exists but cannot be read, it silently starts from empty. Second, values go out exactly as they are, while reading strips blanks at either end and quotes around a whole value. The character-test receipt starts with a space in row one, so it cannot round-trip.

For reading, I will parse the file once with IniFile::read into an IniContent and answer every lookup from memory in a small FileValues class. It has to behave like the INI functions. Section and key names are compared without case, which is enough with ASCII folding because document keys are ASCII. The first of several equal keys wins. A file that cannot be read reads as empty, as it does now for a missing file. I build an index per section only when that section is first asked for, and cache it. readInteger goes through parseIniInteger so numbers parse as before. The footer uses the section's values in file order with each key counted once, which matches what listing keys and reading each one gave.

For writing, I drop the temporary copy and the rename. WorkingCopy holds an IniContent in memory, edits it, and hands the full text to replaceFileAtomically. That function already provides the whole-or-nothing replacement, so permissions and cleanup are no longer this file's concern. Since there is no temporary file any more, the destructor, the copy deletions, fail() and the counter for temporary names all go.

If access says the path exists but read fails, I throw instead of writing. IniContent probably offers only writeString, so the writeBool and writeInteger calls become writeString with flag() or std::to_string. When the text is assembled, every line ends in "\r\n". The blank-line check before the appended sections therefore only needs "\n\r\n", not the old "\n\n" variant.

To keep values intact, I write a value inside quotes when it begins or ends with a space or tab, or when it is already wrapped in matching single or double quotes. Reading then strips exactly the quotes I added. An empty value stays bare. Line breaks still throw std::invalid_argument before anything is written.

Bytes that Windows-1250 leaves undefined are handled in the codepage layer, which keeps them. Here I only need to make sure the bytes themselves pass through unchanged, which reading and writing them as stored does.

Tests should pin these down. A 0x81 in a cell must survive an unrelated edit and save, and still count as rate F. The character-test receipt, once saved and loaded, must give bytes 32 to 255 both in its cells and in the printed transaction lines, and the file must hold raw 0x81 0x82 0x83. A save rejected for a line break must leave the old file byte-for-byte with no leftovers. Saving into a missing directory must still throw std::runtime_error.